Some BMP files declare more palette colours than they actually store, and their pixel data starts where the header says it does, inside that claimed palette. Such files should still open, with correct pixels and a warning that the palette is short.

The reader calls readDibHeader, which reads every palette entry the header claims: biClrUsed, or 1 << bitCount when that is zero or too large. Only after that does it seek to pixelOffset. When the offset falls inside the claimed palette, the palette read swallows pixel bytes. Then, because pixelOffset is now below r.pos(), the seek is skipped, so the pixels are decoded from the wrong place or the read runs out.

I will peek at the header-size field on a copy of the reader to find where the header ends. When pixelOffset lies beyond that point, I pass it to readDibHeader as the palette's limit. Otherwise I pass UINT64_MAX. This keeps the existing rule that a zero or too-small offset is a writer's slip and the pixels follow the full palette. readPalette keeps as many whole entries as fit and records the shortfall in paletteMissing. The BMP reader turns that into a warning such as "the BMP palette holds 16 of the 256 colours its header claims". The icon reader keeps the default limit. I still need to check how decodeDibPixels handles pixel indices beyond a shortened palette.

Tests should cover three cases:
- An 8-bit file claiming 256 colours with an offset that leaves room for 16: the pixels come out right and the warning text matches.
- A zero offset: it decodes as before.
- An offset that lands mid-entry: the partial entry is dropped.